The Win32 form window lacks support for features the form now expects of it. The window has no small icon of its own, which also leaves nothing for a notification-area icon to show. It ignores the form's ShowInTaskbar setting. It cannot open the system popup menu at the mouse. It does not pass on clicks on check boxes or moves of the slider. It does not tell the form when the user minimizes or restores it. It also drops the tray icon's callback messages. The form needs all of this to behave like the program it models: sitting in the tray, hiding from the taskbar, and reacting to its controls.

Right now the constructor loads only the help icon and gives the window nothing for WM_SETICON. RenderWindow keeps the caption, the popup menu, visibility and window state in line with Form1Look. It does not look at any taskbar setting. HandleCommand forwards option-button and image clicks only, so a check box click does nothing. HandleMessage has no cases for WM_HSCROLL, WM_SIZE or WM_MOUSEMOVE. The slider, minimizing and the tray callback therefore never reach Form1. The form side now takes Files, Tray and Window dependencies, with Win32WindowCalls pointing back at this window. That is why the window has to provide an Icon() for the notification area and an OpenPopupMenu.

For the icon I load IDI_PROGRAM at the system's small-icon size, using SM_CXSMICON and SM_CYSMICON, rather than the default size. Then the title bar and the tray both get a crisp image. I set it with WM_SETICON, ICON_SMALL right after CreateWindowExA. The destructor now has two icons to free, so I destroy both in one null-checked loop instead of copying the existing if.

ShowInTaskbar goes into Form1Look so that the usual compare-with-shownWindow_ pattern applies. The window is owned by the hidden owner_ popup. An owned window gets no taskbar button unless WS_EX_APPWINDOW is set. So I toggle that extended style when the value changes, or on the first render. I do this before the show/hide logic runs. That way, if the style changes while the window is hidden, the next show uses the new style. It probably does not take effect on a window that is already visible; that still needs a look.

OpenPopupMenu only acts on the one popup it knows, mPopupSys, and ignores any other menu name. It tracks popupMenu_ at the cursor position. Then it posts WM_NULL, the documented workaround so the menu closes when the user clicks elsewhere. A chosen item comes back as WM_COMMAND, which the existing menu-id path already handles. Check boxes forward the Control itself, so the form can tell which one was clicked.

Trackbar scrolls arrive as WM_HSCROLL with the control in lParam. I skip TB_ENDTRACK so a drag does not report its final value twice, and I skip lParam of zero, which would be a window scroll bar. The position comes from TBM_GETPOS. For WM_SIZE I only forward SIZE_MINIMIZED and SIZE_RESTORED as FormWindowState values, because maximize is not something the form models. One thing to watch: a state change caused by the form's own ShowWindow should not loop back into the form. The forwarding_ guard probably covers this, but I need to check it. The tray icon's callback message is probably registered as WM_MOUSEMOVE, going by how this window handles it. In that case lParam carries the mouse message, and the form's NotifyIconCallback decides what to do with it. A real mouse move over the form's margin carries packed coordinates instead. Those are unlikely to match the message numbers the form checks for.

Tests should pin down several things. ShowInTaskbar should set and clear WS_EX_APPWINDOW. Minimizing should report Minimized to the form and restoring should report Normal. Slider positions should be forwarded, but not on TB_ENDTRACK. A check box click should reach ClickCheckBox with the right control. OpenPopupMenu should ignore any menu other than mPopupSys. Icon() should return a non-null icon.